The converter reads text and IAGA-2002 inputs, but it cannot take miniSEED data. We want miniSEED inputs converted as well. Any [MiniSEED] options an operator keeps in the settings file should be reset, read and written back in the same way the IAGA-2002 options already are, so they persist between runs.

This file holds the global settings. ResetSettings clears the filter coefficients, sets GFilterSettled back to false and calls ResetIaga2002Settings. RestoreSettings reads the profile file and then RestoreIaga2002Settings(ini) before the filter texts. SaveSettings writes the Intermagnet header keys and then SaveIaga2002Settings(ini) before the filter texts. The new miniSEED decoding in the input decoder, the processing thread and the CLI will probably depend on settings of its own. The CLI already refers to the settings file's [MiniSEED] keys in a message. So those keys need the same reset, restore and save lifecycle.

I am keeping the miniSEED settings in a module of their own with the same three entry points as the IAGA-2002 one. I call each one right after its IAGA-2002 counterpart. That keeps this file a plain dispatcher and does not put format-specific keys into it. I still need to look at what the new module's reset defaults are. A test should check that a save and then a restore round-trips the miniSEED values. It should also check that a reset clears them between loads and does not disturb the IAGA-2002 or filter settings.